When a TOML document defines a sub-table's header before its parent's header, for example [a.b] before [a], the code that finds where a section's first header sits in the text picks the parent's own header. That is wrong, because a child header comes earlier. The result should be the prefix of whichever header in the section actually comes first in the text. Otherwise edits and insertions that rely on this position land in the wrong place.

Right now written_prefix returns header_prefix(item) straight away unless the item is an implicit table that writes no lines. Only in that case does it walk tables_in(item) and choose the header that comes first by doc_position. So for an explicit table whose descendant is written before it, say [a.b] ahead of [a], the function gives [a]'s prefix even though [a.b] is first in the text. The same holds for a non-table item. I plan to drop the early return and always run the scan. The comment then needs to cover both cases: a header placed before its parent's, and a header below an implicit table that writes none. It also points to place_of.

This only works if tables_in includes the item itself whenever it writes a header. Otherwise an explicit table that is first in the text would lose its own prefix. I still have to check that, and also what the scan does when nothing is found. I should also confirm that callers are fine with getting a descendant's prefix here. Tests should cover an out-of-order child, an implicit parent, and the ordinary in-order case, where the result should still be the table's own header prefix.